When MPD disappears without closing the connection (its host goes away, a NAT drops the mapping, or the process hangs), the bridge keeps waiting in idle indefinitely. The boards go on showing stale "now playing" data and no reconnect is tried. A silent server should be detected within a bounded time and handled like any other lost connection.

At present the bridge sends idle and then waits. MPD answers only when something changes. The reply time applies to each answer, but idle legitimately has no answer for a long time, so a dead peer is never noticed. The lost path, with its growing backoff, never runs. I don't want to rely on TCP keepalive. It is probably slow and depends on the platform, and it would not catch a hung process whose socket stays open. I'll add a periodic check to the config, idleCheck, defaulting to 30 seconds, and a steady_timer member. When the timer fires, the bridge ends the idle with noidle. The answer to noidle falls under the normal reply time, so a silent server then ends up in lost.

Edge cases. When the idle completes for real, the timer has to be cancelled. An answer that carries no "changed" line is the check's own answer, so the bridge should simply idle again instead of refreshing. A timer handler that was already queued when the timer was re-armed must not send noidle, so it should compare the timer's expiry with now. It should also capture the connection so that a stale handler does nothing after a reconnect. stop() and lost() both need to cancel the new timer, and the constructor needs to initialise it. Tests should pin down three things: a silent peer is dropped after roughly idleCheck plus replyTime, a live peer gets re-idled without a refresh, and no noidle reaches a new connection.